When a dose goes unanswered, nobody but the patient finds out. A caregiver should be able to get an e-mail when a dose of a profile is not answered within a set number of minutes. This needs an Options menu entry that sets who is mailed and after how long.

The main window's Options menu already has entries such as Household Sync and Sync Window, each opening a modal dialog from a slot on TfrmMain. I am adding a Caregiver1Click slot that follows the same pattern. It returns early when the database is not open or when CurrentPatientRef is negative, so the dialog never opens without a real profile. Otherwise it builds TfrmCaregiver from the context, the household and the current patient ref, and calls exec(). The file needs the profile dialogs header for that.

The dialog itself does the work. It reads the stored addresses and minutes, checks the addresses the way a reminder's To: box is checked, and saves them through the household. Doing that inside the dialog keeps the main window thin. The menu entry, the slot declaration and the dispatcher's periodic caregiver check also change. A test should open the dialog with stored addresses and minutes and confirm it shows them. It should also confirm that an empty address line saves zero minutes.